Password and passphrase prompts during publishing are built directly inside the prompt code. Tests cannot script them, and the wording cannot be reused elsewhere. Secret entry should go through an injectable dialog service, as message boxes and file dialogs already do. Every program that builds the app's services, including the recovery bench, has to supply one.

Today WindowPrompts asks for a password or passphrase by calling QInputDialog itself, with a QLineEdit in password mode. Message boxes and file dialogs already come in through AppServices. That means frmMain and frmPublish can be run in tests with scripted fakes, but the secret prompt cannot. I'm giving AppServices a SecretDialogs reference, placed between dialogs and shell, and having frmPublish pass it to WindowPrompts. I prefer this to adding a test hook inside WindowPrompts because it matches the pattern the other services already use.

Since AppServices is an aggregate of references, every place that constructs it has to supply the new member in the right position. That includes main, the startup and failing-shell tests (each with a ScriptedSecretDialogs), and this bench Program, which needs a QtSecretDialogs member next to QtFileDialogs. Member order matters here. secretDialogs has to be declared before services so the reference binds to a constructed object. Tests should pin down that a scripted secret answer reaches the worker, and that a cancel in the dialog returns no secret.